Exporting credit sales or monthly postings from the UBS window reads the same month of data from the database twice. It reads once to check the codes and rows before the file dialogs appear, and again while writing. The first read shows no please-wait indication and cannot be stopped, so on a large month the window looks frozen. The whole export also takes longer than it needs to. The data should be read once, with visible progress and a way to stop it, and the files should be written from exactly what was checked.

Today `bbnExportClick` calls `CheckUbsCreditSales` with the dates and codes and reports if the check fails. It then asks for the artran and ictran files and calls `ExportUbsCreditSales` with the same dates and codes. That second call goes back to the database and feeds a progress lambda into a `WaitWhile` built with `true`. `exportPostings` follows the same pattern with `CheckUbsPostings` and `ExportUbsPostings`. So every export runs its queries twice, and the first run happens with no wait window at all. While the check runs the user sees nothing, then gets a file dialog, then waits again for the writing.

The fix is to split the core into a read step and a write step. `ReadUbsCreditSales` returns a `UbsCreditSales` that carries its own `checked` result. `WriteUbsCreditSales` takes that value plus the last ID and the two file names. The postings side gets `ReadUbsPostings` and `WriteUbsPostings` in the same shape. I could keep the check and the export as they are and just wrap the check in a wait window. That would still read twice, and a row changed between the check and the write could end up in a file that was never checked. Reading once and writing from the held result fixes both problems.

Both the read and the write run inside an `ExportWait` scoped block. It hands the core a progress callback and a stop signal, so the user can end a long read instead of waiting it out. The captions become two constants, `kReading` and `kExporting`, next to `kWaitCaption`. I also want the window to stop knowing the settings keys. `readSettings` currently lists the `UBS_*` keys with `GetSetting` and copies `edtCNCashSaleCode` into `edtCashInHandCode`. It will take a `UbsCodes` from `StoredUbsCodes(m_db)` and fill each edit from its fields, and the include of SharedSettings goes away here. I must confirm that `StoredUbsCodes` sets `cashInHandCode` to the stored cash-in-hand value, so the edit shows what it did before. The EMAS window gets the same treatment, so the two stay alike.

There are a few edge cases. If the user stops the read, `sales.checked` or `postings.checked` must come back not ok with a clear message. Then `report` shows it, and no file dialog opens and no file is touched. The dates are now taken only once, at read time. The existing guard about changed dates still runs first, so nothing new is needed there. For postings, the "browse glpost9.csv" prompt and the last-ID question come after the read. A stopped or failed read must return before those prompts appear. The write still takes `*lastId` and `WorkstationDateSeparator()` just as the old export did.

Holding a whole month in memory between the read and the file dialogs is the cost of this design. That seems fine for one month of invoices or postings, but I should keep the held structures lean. The write should only format what it holds, with no further queries. That is also where the faster line building in the core pays off.

Tests should pin down that the files from read-then-write match, byte for byte, what the old export wrote for the same month and codes. A failing check must surface the same status and message as before. A stop during the read must produce no file, and a stop during the write must report a failure rather than success. Reading the codes from settings must fill every edit, including the cash-in-hand one.